X-display start-up is no longer timed from the benchmark through first-paint reporting; it is read off the screen instead. The minimal Qt tail viewer it is compared against paints an ordinary background, so a screen reader looking for a particular colour can't tell when the viewer has appeared. The viewer should show that colour so both programs are measured the same way.

The tail viewer today builds a read-only, non-wrapping QPlainTextEdit. It fills the view with the last 20 lines from the file's last 25 KB via bench::limitRefresh, sizes it to 400 by 270, and shows it. Its background is whatever the platform palette gives. The benchmark's onDisplay path, which ran it under /usr/bin/time and compared first-paint times, is going away. Start-up on the X display is now read off the screen by ScreenStartRunner.cpp. That reader probably waits for a known background colour to appear, and the default Base colour is nothing it can look for.

So I set QPalette::Base on the view to QColor(192, 255, 255) before setting the text. I use the palette rather than a style sheet because it is the least Qt needs to do, and this program is meant to be the minimal baseline. A style sheet would add work to start-up. The colour has to match exactly what the screen figures look for. I should check that against the runner and against whatever Logwarden paints, since any mismatch means the viewer is never detected. I also update the header comment to say the view uses that colour. A test should pin down that the mapped window's pixels show that Base colour.